The field splitter keeps two nearly identical scanners, one for space-separated lines where runs of separators collapse, and one for CSV-style lines where each separator ends a field. They should become one shared scanner so the two cannot drift apart, with every splitter's results unchanged.

Right now `scanningRun` and `scanningCell` share the same skeleton. Each tracks a `leading` flag, swaps `delimiterNow` to `QUOTE` on an opening quote, and calls `keep` for the bytes in between. They differ in exactly two places. When a separator shows up while still leading, `scanningRun` passes over it and keeps going, while `scanningCell` consumes it and returns an empty field. When a field ends on a closing quote, `scanningCell` also consumes the separator that follows. `scanningRun` leaves that separator alone, and the next scan skips it as a leading one. I'll fold both into one `scanningField` that takes an `everySeparator` flag and only branches at those two points. A flag fits better than a helper each would call, because the difference sits inside the loop and is not around it.

The callers that need updating are `Dividing`, `DividingCSV` and `FormingVector`, plus both `scanning`/`scanningDigits` overrides. They pass false or true according to which scanner they used before. The header comment has to describe both modes. Tests should cover several things. Repeated spaces in `Dividing` should still collapse. A doubled separator in `DividingCSV` should still yield an empty field. A quoted field followed by a separator should land correctly in both modes, including where it is the last field. `digitsOnly` filtering should still work.